Each fetch sets its own time limit, counted from the moment that fetch begins. The installer is about to fetch two things for one request: the publisher's signature first, then the file itself. The configured maximum time should bound the whole operation, with no fresh allowance for the second fetch. The caller should fix one deadline that every fetch and every retry inside it respects. Once it passes, the fetch fails, whichever attempt is running.

Today `Scarica` calls `LimitiDi(imp)`, which stamps `l.scadenza` as `Orologio::now()` plus `imp.scadenzaS` at that instant. The deadline is shared by the attempts of one call, but every call starts a new one. With the signature and then the file fetched by two separate `Scarica` calls, the user could wait nearly twice the configured maximum. The limit belongs to the request, not to one transfer.

`Limiti` already carries `scadenza` as a time point, so the simplest fix is for the caller to compute that point once and pass it in. `LimitiDi` then copies it instead of reading the clock. I prefer this to passing a remaining number of seconds, because each hand-off would need the clock read again and the subtraction done again. It also keeps `scadenzaS` read in one place, next to the caller's `LeggiImpostazioni`. The header declaration changes with the definition, and every caller, tests included, needs the new argument.

Edge cases: if the signature eats most of the budget, the file fetch starts with little time left. If the deadline has already passed when `Scarica` is entered, I expect the first attempt's watch to stop it with the `Scaduto` message, but how `Sorveglianza` checks the deadline still needs a look. Separately, `Tentativo` no longer takes the transport's view of the last chunk, so the attempt here is built without `trasporto->VedeUltimoChunk()`. Tests should check three things: two fetches given one deadline share it, retries never extend it, and a deadline already past fails with the timeout reason.